The main screen has no way to put a single line of a table's check on the house. The "Ürün Ikram" button is held back and never shows, even on terminals that allow complimentary items. Staff should be able to select a line under "Detay", press "Ürün Ikram", and have that line made complimentary. The panel and the table map should then show the new state.

Today the main screen model lists its buttons in `kAvailable`. That list has the transfer buttons and then "btnGunsonu", with no "btnUrunIkram", so the settings test expects that button to stay hidden. The model already owns one helper per settlement action: `LineReturn`, `CheckAdjustments` and `TableTransfer`. Each is built in the constructor from the terminal, and each operation ends with `m_navigator.refresh()`. I'll follow that pattern. I'll add a `LineComplimentary` helper, built the same way, and a `urunIkram(qint64 QD_ID)` method. The method returns whether the line was made complimentary. I'll add "btnUrunIkram" to `kAvailable` under its own comment, and the form wires the button to `urunIkram` with the selected line id.

A few edge cases matter. If no table is selected, meaning `m_session.masano` trimmed is empty, the method returns false at once and does no refresh. Otherwise the refresh must happen whatever the result, including when the helper throws. I'll catch the exception, refresh, and rethrow, so a failed write never leaves the map stale. The refusals (line gone, already complimentary, over the amount due) and any prompts belong to the helper. I'll only read `.made` from its result. Tests should pin down that the button now shows, that an empty table returns false, and that a script command running "urunikram" on a line reports it as complimentary or fails when the action is cancelled.